When the machine is suspended (laptop lid closed, system sleep) and then wakes, the run supervisor and the stall checker can blame the child or the share for a silence that the sleep caused. A Ctrl+Z stop is already forgiven. A system sleep should be forgiven too, so that a run that resumes after sleep is not stopped or marked stalled.

Today RunSupervisor::Listen keeps m_lastStepTicks and treats a gap of at least kResumedGapMs (5000) between polls as a Ctrl+Z stop. It then resets m_lastHeardTicks and m_stoppingTicks to now. CDVXProgressData::CheckStalls does the same with its own looked/lastLookTicks pair and an identical 5000 ms constant. Both read Clock::GetTickCount, which is monotonic. On Linux the monotonic clock stands still while the system is suspended, so after a long sleep the gap between polls can be as small as a normal 200 ms step. The resume goes unseen, and the child's silence or a pending call's wait gets counted against it. CLOCK_BOOTTIME keeps running through suspend, so boot time minus monotonic time gives the milliseconds slept. I'm adding Clock::GetSleptMs for that. It reads the monotonic clock first so the error only adds to the result, and it clamps at zero.

I don't want to patch the two copies of the gap logic separately. I'm moving them into one engine ResumeWatch with Resumed(ticks, sleptMs). It returns false on the first look and true when the tick gap reaches 5000 ms or the slept total has grown by 100 ms or more since the last look. The gap is computed with unsigned subtraction, so it stays correct when the tick count wraps. The supervisor seeds it in Start, and CheckStalls calls it on every look. The test should check the first look, a 4999 ms gap with some sleep below the threshold, exactly 5000, and 100 ms and one hour of sleep. Each case runs both near 1000 and just before UINT32_MAX.